A store that wants one memory record by scope and key, or wants to replace or append a single record, must read the whole list and write it back whole. Storages that keep an indexed list in memory should answer such single-record lookups and updates without copying everything.

Today MemoryStorage offers only read and write of the full vector, so any lookup by scope and key, or any change to one record, pulls every record and then writes all of them back. For an in-memory indexed storage (IndexedMemoryStorage is the one I have in mind) that is a needless copy of the whole list. I am adding two virtuals, find(scope, key) returning an optional record and put(record). Their defaults sit on read and write: find returns the first match, and put replaces the first record whose memoryId, scope and key all match, or appends at the end, then writes. That keeps every existing storage correct with no changes, while indexed ones override.

A subtle edge is the match rule. find keys on scope and key only, but put also needs memoryId to be equal. A record with the same scope and key but a different id is therefore appended, not replaced. The comment must say this. Each default does one read, so the operation lock held from read to write probably still covers it. Tests should cover: a missing key gives nullopt, find returns the first of several duplicates, put replaces in place and keeps the order, and put with a different id appends.